The expectation in the test where the reopen refuses a database whose count changed under the program is wrapped in a way that does not follow the project's line-length and formatting style. It should be reformatted to match that style, with no change in what the test checks.

In the test ReferenceDatabaseAtOpen, ACountChangedUnderTheProgramIsRefusedByTheReopen..., the dialog expectation passes MainWindowTexts::OpenFailed two arguments: database_.dbDir() and a list holding DbFileTexts::CountsBeyondLimits(database_.dbPath()). Today the second argument sits on a continuation line aligned under the first argument. That pushes the line past the width the formatter probably allows, so the formatter would rewrap it. The fix is to break right after the opening parenthesis of OpenFailed and put both arguments on one indented line. That is probably the form the project's formatter produces, and it stays readable.

I am not changing any tokens. The expected title "Ошибка", the arguments and their order all stay the same. The rest of the test stays as it is: the SQL update, the MReOpen menu action, VerifyDone, and the check that FDM->Connected() is false. This is whitespace only, so no new test is needed. The existing test should behave exactly as before.